Handlers and ignore checks read the line being handled from one shared per-client slot. When a script run by an event makes the client handle another line, the outer line's tokens and sender are overwritten. The reply target is also overwritten. Each line should keep its own data while it is handled.

Today `ignoring` builds the sender's nick!user@host from `c.parsed.tk[0]` and `c.parsed.userhost`. It bails out when ignore is off or either is null. It does the same for `clean_text`, `feed_ial`, `ctcpnotice` and the query helpers, which all read `c.parsed`. Because that is one slot per client, a nested `parseline` called from an event handler replaces what the outer handler is still using. I'll pass the line explicitly as a `const ParsedLine&` instead of saving and restoring `c.parsed` around events. That way every caller states which line it means, and the event callback, `doctcp` and similar hooks get the line as a parameter. The header only needs a forward declaration of `ParsedLine`.

The address check becomes `line.has_address()`. A sender without an address still yields false.

The callers elsewhere have to follow: the event runner signature, `sender_ignored`, `showqaddr` and `open_query` taking the address. The old `tokens_from` helper also needs a look.

A test should handle an inner line from a raw event and then check two things:
- the outer numeric still prints its own words;
- the reply sender returns to the outer sender, then clears once no line is being handled.